The filter is being made to skip work: a spread change waits for the next update, the per-lane controls are remembered and only re-applied when one moves, and coefficients are kept while the cutoffs stay on the same table entries. Nothing yet checks that this remembered state cannot go stale. Two cases need coverage. A spread that is asked for and withdrawn before the next update must leave the cutoffs centred. Re-initialising the filter and feeding it the same settings must give exactly the same output as the first time, instead of reusing what was held from before.

The filter now keeps several things across calls. It records a spread that moved and the last spread asked for, and works them out in the next update. It holds the last lanes given to setControls, which start as NaN so the first call always counts as a move. It also holds what the last recomputation worked from, so a type that reads the cutoffs only through table entries can skip recomputing. BP2_12 is such a type. Each of these shortcuts can go wrong in its own way. If the pending spread took the first request and not the last, a spread set and then reset to zero before any update would still shift the cutoffs. If init cleared the coefficients but left the remembered controls or entries in place, the same settings after init would match the old ones. The filter would then keep running on wiped coefficients.

These fields are private, so I test behaviour rather than state. In the existing spread test, after the 500/2000 check and the return to centre, I call setFrequency once with spread 1.0 at knobFor(1000.0), and expect cutoffsAt(0.0f) to still equal centred.

For init, I use a closure that calls init(44100), sets BP2_12, and then runs 400 frames. Every frame it makes the same setFrequency and setControls calls, followed by update(0, i > 0), so the first frame is not smoothed. The input carries opposite-signed impulses every 50 frames, and the closure collects all four output lanes. The first render must actually ring, so I check that its maximum is above 0.05. The second render must equal the first exactly, with operator== on the vectors, because any stale held state would change the numbers.